Closing the main window in any way ends the whole program: Alt+F4, the taskbar's "Close window", or a close request sent by another program. Every scheduled task then silently stops running, which the user almost never intends. Any close request should only hide the window, leaving the program in the tray. The program should end when the Windows session ends. At that point no scheduled action may start any more. State that is still waiting in the UI queue, such as a countdown that has just paused, must be on disk before Windows ends the process.

Right now the main window ends the program on close. The window's WM_CLOSE falls through `QuelmTaskWnd::HandleMessage` to `UIHostWnd::HandleMessage`. The only close-related handling of its own is WM_NCDESTROY, which posts the quit message. The program-level test depends on exactly this path: it posts WM_CLOSE and expects the process to exit. That path is easy to reach without meaning to. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, and default handling turns that into WM_CLOSE. The taskbar and other programs send WM_CLOSE directly. Each one quietly kills the scheduler. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION at all. So at logoff the process can be ended while a UI job is still queued, for example the one that writes a finished countdown's pause, and that state never reaches the task file.

I want WM_CLOSE intercepted in `HandleMessage`. It should hide the window with SW_HIDE and return 0, so the window stays alive and the tray icon with it. Because SC_CLOSE goes through WM_CLOSE, one handler covers Alt+F4 as well. The tray menu still has its own exit command, and the existing test for exit ending the loop should keep passing. WM_QUERYENDSESSION should simply answer TRUE: the program has no reason to block logoff. The real work belongs in WM_ENDSESSION, and only when wparam is TRUE. A FALSE wparam means another program refused, the session goes on, and nothing may be stopped or written. For the TRUE case I'll add a session-end routine. It stops the task manager first, so no action can start once Windows may kill the process, then saves. After that it ends any modal loop with `EndModal(0)` and posts the quit message.

To do that, the window needs the task manager directly. Today `OnInitialized` reads it from `CurrentApp().taskManager`. A window test would therefore need a `ScopedAppContext` just to reach the manager during shutdown. I'd rather the constructor take a `TaskManager*` and keep it in a member. The constructor's layout path argument can become the fixed main layout, since the main window always uses it. `OnInitialized` then calls `manager_->Start()` and passes the same pointer to `PageAdd::Start` and `PageList::Start`, so those pages also change signature. In this test file, the after-boot reminder test constructs the window with the manager. Its `Settings`/`ScopedAppContext` setup goes away, along with the AppContext include. That setting probably mattered only through the app context, but I should confirm the reminder popup path doesn't still read it.

The test needs to prove each part. First it sends both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE to a shown window, and checks the window still exists and is hidden. Next it adds a one-second countdown with the Lock action. `RecordingSystemActions` is in scope so nothing real happens. The test advances a `FakeClock` until the task is paused. At that point the task file must not yet contain `<pause>1</pause>`, which shows the write is still waiting in the UI queue.

Then it walks through the session end. WM_QUERYENDSESSION must return TRUE. WM_ENDSESSION with FALSE must leave the file unchanged. WM_ENDSESSION with TRUE must write the pause synchronously, and a WM_QUIT must then be waiting in the queue. The wait loop is capped at 1000 steps so a broken scheduler fails the test rather than hanging it.

At process level, the program test should send WM_CLOSE with a timeout and confirm the window is hidden and the process is still running. It then sends the query and the end-session messages, expects exit code 0, and its header comment should describe this new path.